The second constituent code and the puncturing patterns reach the calculation only after each front end has parsed and checked them itself. A caller that skips this, such as Advanced Setup, can start a run with unchecked values. Every caller's run should refuse bad values the same way.

Today RunInputs carries an already parsed optional CodeDescription for the second code and a TurboPuncturing. The command-line checker does that parsing. It handles numerator2 and denominator2, refusing them for the repetition type, and calls checkPuncturing with messages named after the options. The run trusts whatever it receives and drops secondCode only for RepetitionSerial. Any other front end has to repeat all of that, or skip it. I will make RunInputs hold the five texts as typed, with empty meaning the first code's polynomial or no puncturing. executeStages will then call checkConstituentOptions before building RunObjects and fail with its refusal. RunObjects will take the checked options instead of reading the inputs directly. This keeps one checker in the run rather than a copy in every front end.

CommandLine's numerator2 and denominator2 become plain strings, so "not given" now means empty. The command-line checker loses its own second-code and pattern checks. It still needs to reach checkConstituentOptions so that bad options are refused before a run starts. The repetition rule and the length limits probably move into that checker, and I need to confirm they do. The fast engine's readiness test now accepts constituents with their own tables, which a differing second code needs. Tests should pin down three things. A bad numerator2 or pattern ends the run with a refusal. Empty texts give no second code and no puncturing. A PCCC with a different encoder 2 still runs on the fast engine.